On the ANSI code page, WideCharToMultiByte ignores the caller's default character. A lone surrogate always becomes U+FFFD, even when the caller passes a blank to stand in for what the code page cannot represent. The Win32 call puts the default character in its place. Callers converting host paths want the character they asked for, not three bytes of U+FFFD. CP_UTF8 behaviour should stay as it is.

Today the only unit the conversion cannot represent is a lone surrogate. WideCharToMultiByte handles it in one of two ways: it returns 0 under WC_ERR_INVALID_CHARS, or it sets *usedDefaultChar and writes kReplacement. For CP_UTF8 it still rejects a non-null defaultChar or usedDefaultChar, and that should stay. For CP_ACP, defaultChar is accepted but never read. My fix is to work out the replacement once, before the loop: the caller's default character for CP_ACP, otherwise kReplacement. The surrogate branch then just uses that value and goes through EncodeUtf8 as before.

A default character has to be one byte of the code page on its own. For UTF-8 that means an ASCII character, so I only use it if its first byte is above 0 and below 0x80. A multi-byte default such as "\xC3\xA9", or an empty string, is ignored and U+FFFD is used instead. Otherwise one byte of a sequence, or a NUL, would end up in the output. Valid pairs and ordinary characters are never replaced, and *usedDefaultChar stays false for them.

The header comment also needs updating, since it currently says defaultChar is ignored. The tests should cover:
- a blank in place of a lone low surrogate;
- a blank for a high surrogate that has no partner;
- a null default;
- a multi-byte default being ignored;
- pairs passing through untouched.

Each case should check both the size query and the bytes actually written.